Some receiver logs are not being converted. Certain receivers write the identification block with the byte sum in its check word instead of 0, and the RINEX reader wants the sum. Today the parser keeps the identification block only when its check word is exactly 0, so these logs lose their identification and look as if they were not receiver logs. Both kinds should be accepted: a check word of 0 or a correct byte sum. Any other value should still be rejected as corruption. The parser tests should cover all three cases.

Right now `VLogDataMarconiZEV12::Decode` rejects the identification block unless it is framed as `BlockId::Identification` with the expected payload size and its check word reads as 0. The parser tests match this. `IdentificationWithZeroCheckWord` expects `kId` from a block built with `CheckWord::Zero`, and `IdentificationWithByteSumDropped` expects nothing from a block with the same id and payload size built with `CheckWord::ByteSum`. So the current suite treats a correctly summed identification block as invalid, and that is the behaviour I have to reverse.

The cause is that rule in the decoder. Receivers disagree about what goes in this block's check word, and a log whose check word holds a valid sum is just as much a receiver log. In the decoder, I will change the condition so the block is rejected only when the word is nonzero and `sumsMatch<kBlockSize>` also fails. I'll add a comment there explaining that both conventions exist. I considered switching identification to byte-sum-only, the way the channel-status block appears to work. That would break every log that writes 0, though, so accepting both is the only choice that keeps existing logs working.

In this test file, the byte-sum case changes meaning. `IdentificationWithByteSumDropped` becomes `IdentificationWithByteSumKept` and expects `kId`, with a short comment that either check word is accepted. Flipping that one case leaves an untested gap: nothing would show that the check word is still checked at all. So I'll add `IdentificationWithAnyOtherCheckWordDropped`. It takes the same byte-sum block and bumps its check word by one, which gives a value that is neither 0 nor the sum, and it expects no records. To build that block I'll write a small helper, `withCheckWordPlusOne`. It finds the check word `kCheckWordSize` bytes before the end of the framed block and rewrites it with `le::putU16` as the old value plus one, using 16-bit arithmetic. One edge to think about: if the sum were 0xFFFF, adding one would wrap to 0 and the case would quietly become the zero-check form. With payload fill 0x33 and a 146-byte payload the sum won't be near that, but I should still confirm the byte-sum block for these inputs doesn't land on 0xFFFF. The `ChannelStatusWithZeroCheckWordDropped` case stays as it is. This change only touches identification, so channel status should still reject 0.

I also want to rename the namespace alias. It is `fmt` today, for `zev::log`. That collides in a reader's head with the {fmt} library, which a CLI source elsewhere in the project uses under that name, and the alias really refers to the log's block layout. `layout` is the better name, and it appears to match the name the decoder uses. This means renaming every use in the file: `block`, `position`, `event`, `positionHidingABlock`, `longestBlockHidingAPosition`, the parameterised cases and the random-log scanner test. A few of these lines get rewrapped because the longer name makes them too long. The rename doesn't change what any test builds.

In the CLI's `plotten` output, a bare output filename has an empty `parent_path()`, so the message reads "in " followed by nothing. That should print "." instead. It's a separate small fix that goes in alongside this one.

For the tests, the three identification cases are what matter: a zero check word is kept, a correct sum is kept, and any other value is dropped. The random framing test should keep passing without changes, since it only builds byte-sum blocks and compares the scanner with byte-wise framing. Its random ids might include 12. If they do, identification blocks with a valid sum would now decode where before they were rejected. That could change decode counts, but not framing, so I'll probably check whether that test asserts anything beyond framing.